The per-pen record that QPainterSurface keeps on its pen stack has a name that suggests a static description. In practice it is the surface's live pen state, the entry at the back of `pens_` that drawing reads from. Flush and UpdateCanvasPen also bind that entry to a local called `spec`, which makes it read like a configuration object instead of the current pen. I want the naming to say what the data is: the current pen state. Behaviour should not change at all.

Today the private struct in the class declaration holds style, width and colour, and `pens_` is a vector of it whose back() is the current pen. In Flush, I take a reference to `pens_.back()` named `spec`. From it I clamp the width to at least 1 and decide dotting (PS_DOT with width 1). Then I either draw the square-brush fast path for widths above 1 up to kMaxBrushWidth on a pixel device, or a plain polyline with a Qt pen. UpdateCanvasPen reads the same entry to build `canvasPen_` with ARGB colours, the width and the dotted flag.

The problem is only naming. "Spec" reads like a request or description, but this is the pen currently in force, pushed and popped on a stack. I am renaming the struct to PenState and the locals to `current`, which matches the comment on `pens_` ("back() is the current pen"). I am keeping the reference binding and not copying the struct. I am also not folding the duplicated clamp-and-dot logic into a helper. That could be worth doing, but it would change structure, and this should stay a pure rename.

Every use must change together: the struct definition, the `pens_` declaration, and both functions here. Any other place that pushes or pops pens probably names the type too and still needs a look, since a missed spot simply fails to compile. The existing rendering tests should still pass with identical output. They should cover dotted one-pixel lines, square-brush widths and wide Qt strokes.